The fuzz target still flies plans through the old aircraft-side plan reader and its straight-line route stepper. The project now follows plans with the autopilot. The fuzzer should drive that real plan-following path instead, so arbitrary plan text is tested against the code actually in use.

Today the fuzzer builds a vector of Waypoints with ReadPlanWaypoints and wraps it in a RouteFlight. It places an AircraftState at 480 kt at the start and advances it eight times by 60 seconds. That reader and stepper duplicate what the autopilot does. Its own reader, ReadPlanRoute, already handles points, altitudes and rates, and it rejects hand-typed or cut rows. I'm dropping the old Waypoint, ReadPlanWaypoints and RouteFlight code from the aircraft header and source, along with its test, so this harness has to move over or it won't build.

I'll feed ReadPlanRoute's result to an Autopilot, put a FlightState at 480 kt airspeed, and call PlaceAtStart with no wind. Then I loop one-second Steer plus StepFlight up to 480 times, which keeps the same eight minutes of flight. The loop stops early once Finished() reports true, so short or empty routes don't spin pointlessly. The key-list parsing after it stays as is. Reader behaviour on malformed rows belongs in the autopilot tests.